Two problems appear when the master goes silent. First, when the app is quietly checking the link to the master, a command the person gives is queued behind that check and can sit there for the check's whole wait before it is even sent. A press should go out at once, with its indicator, and its own wait should report whether the master answers. Second, if the master answered earlier in this run and then went silent, enrolling it again only stops the indicator. The enrolment screen never shows "Network connection failed" with Retry, so the person is left with no outcome.

Today `sendMessageWithCommandArray` builds the `ChannelCommand` and, if `isBusy()`, appends it to `m_udpQueueArray` or drops it when the queue is full. It makes no distinction based on what is outstanding. When the outstanding exchange is the quiet check started by `checkMasterQuietly`, a silent master keeps the channel busy until that check times out, and the person's press waits behind it. In `onNoReply`, `ordinaryLocate` is true for any locate that is not quiet. When such a locate goes unanswered while `ifConnected()` is `kConnected`, the code only calls `stopActivity()` and skips `activityOnTimeOutAfterAdding`. That rule suits a rediscovery against a stale address. It also catches the locate that an enrolment sends, which is why re-enrolling a master that answered once ends with the indicator gone and no Retry.

For the queueing problem, I want a quiet check to yield to a person's command instead of holding it. A new private `giveWayToPerson()`, called just before the busy test, returns unless `m_outstanding` exists and its command is quiet. If the check is there, I disconnect the exchange from this object so no late reply or timeout comes back through `onReply` or `onNoReply`. I log a "given-way" outcome line with family, target and field 3, in the same form as the other outcome logs, and then `settle` the exchange. I could have raised the press's priority in the queue instead, but it would still wait for the check's timeout. The press itself is the better probe: its own no-reply path already updates the link state and shows the banner. Only quiet checks give way. A non-quiet outstanding command still queues the new one as before. I still need to look at whether `settle` starts a queued command, since that could affect whether the press then finds the channel free.

For the enrolment problem, I keep the stale-address silence but limit it to a true rediscovery. That means a locate that is not quiet and whose operations do not enrol a transmitter, using `EnrolmentOperations::enrolsTransmitter(records)`. I compute that flag once and reuse it when choosing the `Waiter`, so an enrolment's locate falls through to `activityOnTimeOutAfterAdding` with `TopScreen`. The comment in `onNoReply` needs updating to say the enrolment's own locate counts as a failure.

Edge cases: the abandoned check emits no `commandOutcome` and does not call `m_links.unanswered`, so the link state changes only through the press. The header comment on `checkMasterQuietly` should say that a command given meanwhile ends the check.

Tests should pin down two cases. In the first, a silent master is being checked quietly and a control command is sent. The press becomes the outstanding command at once with the indicator on. After its short wait the indicator clears, the state becomes `kConnectionFailed`, the banner shows, and exactly one outcome is emitted, "no-reply". In the second, the demo master is located so the app is connected, then all gateway traffic is dropped and enrolment of that master starts again. The screen must end with only Retry, the banner reads "Network connection failed", and no activity indicator remains.